The forms view lists every variant form a search matched, with page and occurrence counts, but there is no way to leave a form out. Users want to untick individual forms and have the panel's next search skip them. The hit list's context column, the per-form counts and saved searches should all reflect the forms that search left out, so results stay consistent and can be reproduced.

Today CScholar's search state holds only the query, scope, variants flag, range path, hit records, counts and the narrowed slot. The context cache is keyed by query, scope, variants, near distance and the no-cross flag. Nothing records excluded forms, so two runs of the same query with different exclusions would share cached KWIC contexts and show wrong snippets. I will handle the forms view's FormsTicked signal in a new OnFormsTicked slot that passes the unticked code points to the panel's index. I apply them to the next search rather than rerunning at once, because what is on screen describes the last search. In OnSearchFinished I copy the index's LastQueryExclusions into m_search.excluded and add them to ContextKey. That way the cache clears when they change, and the list worker's request gets the same exclusions.

RefreshQueryRun must apply the exclusions to the index it reopens, and it should pass the current exclusions so the boxes keep their state. In SetViews I disconnect a replaced view and connect with UniqueConnection to avoid duplicate slots. SourceOf gains an optional `selected` argument that defaults to empty, so existing callers compile unchanged. Tests should check that changing exclusions invalidates the cached contexts, and that a saved search records and restores the excluded forms.